The task dialogs cannot show whether a task is done, and they cannot change it. The dialog for editing a task and the dialog for creating one both lack a "done" field. A user who opens a task cannot see its state, cannot tick it off or reopen it, and cannot create a task that is already finished. The dialogs need an "Erledigt" check box with the shortcut Alt+E, labelled for screen readers like the other fields. A new task must always start open. Otherwise the dialogs stay out of step with the calendar, where tasks can already be ticked off.

The shared dialog base, TAufgabenDialog, builds its fields from helpers. TerminfelderAnlegen sets up the begin and duration boxes and NotizfeldAnlegen the notes. TerminZeigen fills those fields from a taufgabe, and TerminSchreiben copies them back. The task already has an Erledigt flag, and the calendar can now flip it with the space bar, but neither dialog shows or edits it. The fix belongs in the base, so both the edit form and the "own task" form get it. I plan an ErledigtfeldAnlegen(QPoint) helper that creates a QCheckBox labelled "&Erledigt" and connects toggled to AenderungMelden, so ticking the box enables Übernehmen like any other edit. TerminZeigen sets the box from a.Erledigt and TerminSchreiben writes it back, so the flag travels in the same undo step as the other fields. Each form still has to call the helper at a suitable place.

There are some edge cases. The box is a reused member, so a new task must clear it explicitly rather than keep what it showed last time. I probably reset it in the path that opens with number -1, and it needs checking that TerminZeigen is not run there. On the edit form the box should follow the duration box in the tab order. Cancelling with "Abbrechen" after a toggle must leave the task unchanged. The change message should come up just as it does for other edits.

For this form's test, I first force the box checked, then open a new task and verify that it starts unchecked. Next I press Alt+E from the focused widget and use QTRY_VERIFY, because the mnemonic click arrives a moment later. I then accept the dialog and check that the new task is stored as done and that reopening it shows the box checked. The accessible-label table also gets a row pairing ErledigtBox with "Erledigt".